The logo settings window's source, and the logo storage helpers behind it, name their functions in UpperCamelCase: LoadLogoImage, ReportLogoReadFailed, ShowLogo, MessageBox::Error, db.LastError. The Qt calls on the same lines use lowerCamelCase (setupUi, setText, setChecked), so one line mixes both styles. The project include lists are also in no clear order. Functions and methods should follow Qt's lowerCamelCase throughout, and project includes should be sorted by path. This makes the code easier to read and search. No user-visible behaviour should change.

The window connects its checkbox and two buttons to PrintLogoClicked, ChangeLogoClicked and SaveOffsetClicked. On construction it loads the logo, the offset and the print flag through LoadLogoImage, LoadLogoOffset and ReadPrintLogoFlag. Its local helper ReadWholeFile reads a chosen file, and it reports problems through MessageBox::Error, Inform and Show. Every project function is UpperCamelCase, but the Qt members it sits next to, such as setFixedSize, setPixmap and setChecked, are lowerCamelCase. The includes put gui/widgets ahead of core/receipt and then return to core/shop, so they follow no order. Nothing here is broken. The style is simply inconsistent, and the inconsistency grows with every new file.

My plan is a plain rename to lowerCamelCase for free functions, anonymous-namespace helpers and member functions, plus sorting project includes alphabetically by path. I considered switching the Qt-facing code to the project's capitalised style instead. That can't work, because Qt's own names can't change. Following Qt is the only way to make a line read in one style. I'm keeping type names, constants such as kStoreFailed, kOn and kDefaultCaption, and the enum values MessageButtons::Ok and MessageIcon::Information as they are. Those already follow the usual Qt-style conventions for their kind.

The rename doesn't stop at this file. The class header has to change its private method declarations and the reportLogoReadFailed declaration. The logo store header and source have to rename the load, read and store functions, along with their internal helpers wholeInt, readSettingsField and offsetFromText. Those helpers and loadLogoOffset call readFirstRowField, toHalfWidth, textToNumber and textToWhole, so those shared functions change too. Database::lastError, MessageBox::error, inform and show, and FileDialog::openFileName are renamed at their definitions. That reaches every caller in the project, including the login window with its start, acquire and check functions. The comment on reportLogoReadFailed says it is also used from the receipt and from the main window's start-up. Those call sites need updating as well, and I'll search for them rather than trust the comment.

Because this is a C++ rename, the compiler catches most misses. The connections here use member-function pointers, so a stale name fails to build rather than failing silently. Any string-based SIGNAL/SLOT connections, QMetaObject::invokeMethod calls by name, or names used from .ui files would not be caught that way. I still need to grep for those. I also need to check whether MessageBox derives from a QWidget class. If it does, a static show could collide with QWidget::show, and I'd have to look at overload resolution in the calls that pass only a text. The Ui member names like 选择框1 and 按钮_保存 come from the form and stay untouched.

Behaviour must stay identical. The unreadable-file guard in changeLogoClicked still has to return before storing. So does the m_logoKnown check that keeps a never-read logo from being wiped. A failed read of the print flag must still leave the box unchecked while the warning shows. Since I'm only renaming, I'll keep each function body token-for-token apart from the identifiers, and keep the include changes to reordering only.

For verification, a clean full build is the main check, because it proves every declaration and call site agree. Beyond that, any tests around the logo store should still pin down the existing behaviour under the new names. Text offsets that aren't numbers are refused. A fractional offset is stored as its whole part. Image bytes round-trip unchanged. The print flag is stored as "真" or "假", and only "真" turns printing on. Tests calling the old names need renaming alongside the code.